The test helpers that read curses captures work out UTF-8 character lengths with their own rule, separate from the one the screen-text code uses to count and decode characters. The two can disagree on malformed or truncated bytes, so tests may split a capture differently from how the program measures it. The tests should measure characters exactly as the program does, with one rule kept in one place.

In this test helper, `utf8_length` judges a character's length from its lead byte alone: 2, 3 or 4 bytes by the usual bit patterns, and 1 if the sequence would run past the end of the text. It never checks that the following bytes are continuation bytes. Meanwhile the screen-text code already has `decode`, which `text_characters` uses and falls back to one byte when it finds no character. Because the helper relies on different logic, a capture with a stray lead byte could be grouped here in a way the program never groups it. Both `with_line_drawing_letters` and `parse_styled_capture` depend on this length when they map box-drawing characters to line-drawing letters.

Rather than making the test copy stricter, I'll expose the program's rule as `character_length`, next to `text_columns` in the screen-text header, with `<cstddef>` included there for `std::size_t`. I'll also have `text_characters` use it so both loops step the same way. Then I'll delete `utf8_length` and call `character_length` at both sites. This file probably gets the declaration through its existing includes, but that still needs a check. A test should pin down that box-drawing characters still become their letters and that a lone high byte advances by exactly one.